The DBC parser looks up signals by name with a linear scan of each message's signal list, so files with very many signals or comments in one message parse in quadratic time. Parsing should stay linear, and a duplicate signal name in a message must still be rejected with line and column.

Today read_signal calls current_->signal_index(s.name) to detect a duplicate before pushing the signal. The signal lookup used by comments and attributes also goes through signal_index. Each call probably walks signal_list, so a message with thousands of signals, or a file with thousands of CM_ SG_ lines, does quadratic work. I plan to keep one QHash<QString, int> per message in a signal_names_ vector that runs parallel to db_.messages. read_message appends an empty table next to each new message. read_signal checks and fills signal_names_.back(). The lookup derives the table index from the message pointer's offset into db_.messages.

I am not putting the map inside Message, so the Database the parser hands out stays as it is. One edge case needs care. SG_ lines in the independent-signals holder may not belong to the last pushed message, so I still need to check that back() is the right table there. Duplicate detection has to keep the existing error text. The malformed-file test should pin down a duplicate_signal.dbc case reporting "line 5, column 6:" and "signal EngCoolantTemp is defined twice in message ET1".